Copying a file to a destination goes through its own write path, a QSaveFile plus helper functions for symbolic links, while other whole-file writes use OwnSaveFile. The two can drift apart on links, permissions and leftovers. All whole-file writes should share one path. A folder standing at the destination should be refused at once with a clear reason, not after the data has been written.

Right now FileCopyClass::Copy asks platform::SaveFileNameFor for a name, and where a link leads elsewhere that is a hidden name beside it. It writes through QSaveFile, calls cancelWriting on every failure after a successful open and before the commit, and then FinishLinkedWrite renames the result over the link. OwnSaveFile already writes through a link to a regular file and renames over anything else. Its header still says callers refuse other links themselves, though, and it never checks for a folder. I'll move Copy onto OwnSaveFile and delete SaveFileNameFor, FinishLinkedWrite and DiscardLinkedWrite from LinkedWrite.h. OwnSaveFile cleans up its temporary file on any return before commit, so the cancelWriting calls go as well. The early returns just return, and the final check becomes "!asAsked() || !commit()". Because OwnSaveFile replaces by rename, a read-only existing destination could be swapped out whenever its folder allows it. I'll refuse that in Copy up front with a QFileInfo writability check.

In open() I'll lstat the path first and fail with EISDIR if a real folder stands there. A link to a folder is not a regular file under stat, so it is still replaced itself. The header comments for OwnSaveFile and LinkedWrite, and the FileCopyClass comment, need to describe this rule. The test should cover three cases. A dangling link and a link to a folder each end up as a plain file holding the data, and nothing is created at the link's target. A folder at the path gives EISDIR and is left as it was. The directory listing afterwards shows no temporary leftovers.